Several source files each define their own small private helpers in an anonymous namespace, using the same plain names. One fetches a UI text by slot number. Some dialog files also have one that tags a widget with a numeric object name. When these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide and the build breaks. The wireless transfer code is one such file. Each file's helpers should have names that cannot clash, so the project builds that way with no change in behaviour or in the texts shown.

The wireless transfer file has a file-local `Text(int slot)` that returns `UiTexts().Text(slot)`. It is used for progress step captions such as slots 508, 509, 510 and 511, and for the end-of-transfer messages 528, 529 and 572. The brightness, LED parameter and network config files each carry an identical `Text` in their own anonymous namespace, and the two dialogs also share a `Named` template. Each file compiles fine alone. When they are merged into one translation unit, though, an anonymous namespace no longer keeps them apart: the definitions land in the same unnamed namespace and redefine each other. That is probably the failure being hit.

One option is to drop the copies and pull a single shared helper from a common header. That touches headers and include sets across files I would rather not disturb. Renaming each copy with a file-specific prefix is mechanical, keeps every helper private to its file, and cannot change behaviour, because the bodies stay the same. In this file the helper becomes `WirelessText`. The others follow the same pattern: `BrightnessText`, `LedText`/`LedNamed`, and `NetConfigText`/`NetConfigNamed`. I have to catch every call site, including the uses inside the free function `RunWirelessHandshake` as well as the `WirelessTransfer` members. The `fail` lambda that passes `slot` through also needs it. Any call I miss would still compile in a normal build only if some other `Text` happened to be visible, so I'll grep each file for leftover bare `Text(` calls. Other files may have the same pattern and still need a look.

A test should build the affected sources as a single combined unit and check that it compiles. It should also confirm that the transfer paths still show the same slot texts as before: success shows 529 with caption 572, and both timeout and write failure show 528.